The query tests leave three behaviours unchecked. Conditions that follow a reference field, such as `Parent.FID = 7`, are untested, including what happens when the reference is null. Selects on an engine set up for parallel work are untested; they should return exactly the rows, order and limit a sequential scan would. Ordering by an expression such as `length(Name)` rather than a plain field is untested. I want tests that pin these down, so a regression in reference navigation, parallel scanning or expression ordering fails the suite instead of quietly returning wrong rows.

The query tests already cover model-level reference handling, for example CurrentRecordByReference and FollowByWalksReferencesOnce. They do not cover a plain text condition that dereferences a reference field and compares a field of the target record. Nothing checks that `Parent <> null and Parent.FID = 7` keeps only rows whose parent has that FID. Nothing checks what happens when a row with a null Parent is reached. I want both cases in one small QuerySelect test. Record 1 has FID 7 and acts as owner. Records 2 and 3 point to it. Record 4 has Parent 0. The guarded query should return 2 and 3 in ID order. The unguarded `Parent.FID = 7` should throw dbException, because the scan reaches record 4 and dereferences a null reference. This test fixes the choice that dereferencing null is an error rather than a silent false, so the null check has to come first in the `and`.

Parallel scanning needs its own engine, because the fixture's engine is probably single-threaded. I create a dbEngine whose last constructor argument is 4, which I take to be the worker count, and open it under a name that includes getpid() so concurrent runs don't collide. I then insert 3000 QueryRow records, a size likely to be split into shares. SN is `(i * 7919) % 1000`, which scatters values across insertion order. Name alternates so that one in three rows is 'xyz'. The query combines a range condition, an equality, and a two-key sort with one descending key. That way a merge of partial results has to get both the filter and the order right. I build the expected list by brute force with the same arithmetic and sort it with the same key, so the comparison does not depend on how rows were split.

Matching rows alone would not prove the parallel path ran, since the sequential loop would produce the same result. So I also assert that dbLastSelectPlan().rowsScanned is 0. This relies on the sequential loop being what increments that counter while the shares count elsewhere, which I need to confirm before relying on it. If the counter is shared, the assertion needs rethinking rather than loosening.

Limits are the other edge case for parallel work. Each share finds its own matches, so an offset and count must apply to the combined result, not to each share. `Name = 'xyz' limit 10, 5` has far more than 15 matches, so exactly 5 rows must come back. The query is reused through q.Reset(), which also exercises resetting a query text. The database is closed at the end.

For expression ordering, the randomized differential test already checks many orders against a brute-force sort. Adding " order by length(Name) desc, ID" to the orders table makes it run against every random condition, with deletions mixed in. This gives far more coverage than a single hand-written case. The order pick must grow from 6 to 7. The comparator gets a matching case 6: longer Name first, ties broken by ascending ID. Without the ID tiebreak, rows with equal-length names would have no fixed expected order and the test would fail randomly.

Some things need checking before I finish. Plain must have a Parent reference and a FID field with these names. The QueryRow descriptor must accept the char* assignments used for Name, GUID, Type and Symbol. The test file must include what std::sort, std::to_string and getpid need. If any of these behaviours is not yet supported by the engine, the new tests will expose it and the engine needs fixing. The tests should not be weakened.